The two file-size-limit tests for the file buffer (a write failure throws, a short write throws) lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. They restore both only at the very end of the test body. When an assertion fails partway, for example because setrlimit is refused or Create fails, the test returns early. The rest of the test binary then runs with a 1000-byte file limit and SIGXFSZ still ignored, so unrelated tests fail in confusing ways. The limit and the signal setting should always be put back when these tests finish, however they finish.

Each test currently calls getrlimit and saves the result. It swaps SIGXFSZ to SIG_IGN, asserts that setrlimit with a 1000-byte rlim_cur succeeds, and then exercises the stream. Only after the try/catch does it call setrlimit with the saved limit and restore the previous signal handler. gtest's ASSERT_* macros return from the test function. So a failing ASSERT_EQ on setrlimit, or a failing ASSERT_TRUE on Stream.Create, skips both restores. The setrlimit case is the worst: by then the signal disposition has already changed. The cleanup depends on control reaching the bottom of the function, and in a test that is the least dependable assumption.

My fix is a small scope guard under the existing non-Windows guard. Its constructor ignores SIGXFSZ and remembers the old handler. It saves the current limits, lowers only rlim_cur to the requested byte count, and records in a public Set flag whether setrlimit succeeded. Its destructor restores the saved limit and then the old handler. Each test asserts on Set instead of on the raw call. An ASSERT that returns early now unwinds through the guard's destructor, and so does any exception other than CFileException escaping the inner try.

I considered moving the setup into the fixture's SetUp and TearDown. But only these two tests want the limit, and the fixture's other tests and its own file handling should not run under a 1000-byte cap. I also considered keeping the inline code and adding cleanup on each failure path. That duplicates the restore logic and is easy to get wrong the next time someone adds an assertion. A guard type used in both tests removes the duplication the tests already have.

Scope matters. I put the guard and all stream work that must happen under the limit inside an inner block. The EXPECT_TRUE checks on the flags then run after the limit is lifted. In the short-write test, Stream.Close and ReadBytes also run after the limit is lifted, as they did before, when the restore preceded them. The check that exactly 1000 bytes were stored still reflects what the system accepted under the limit. The flags (first, second, threw) stay declared outside the block so they outlive it.

A few details to get right. The guard's member order has the handler pointer initialized in the member-initializer list. The rlimit struct is filled in the constructor body, so the saved value exists before the destructor can run. In the destructor I restore the limit before the signal, so no window exists where SIGXFSZ is live while the low limit still applies. The guard raises nothing on failure; it just reports through Set, and the test decides to assert. Lowering rlim_cur only, and leaving rlim_max alone, keeps the restore possible without privileges.

The tests' assertions themselves stay the same. The first still pins that 1000 bytes flush and the 1001st throws CFileException. The second pins that a partial write is reported as a failure while 1000 bytes land on disk. What the change adds is the guarantee that a failure in either test no longer leaks the limit into later tests. That probably deserves a look in the rest of the suite, in case other tests touch process-wide settings the same way.